Two gaps in the desktop shell. First, before any note has been made, the tray's folder entry has no folder to open. It should open the folder the next note will go to, read from the output field exactly as the service reads it. If that folder does not exist yet, the page should say so rather than open anything or create it. Second, when no secret store answers, the page cannot name the store the running desktop normally brings. It needs to learn this too, KWallet on KDE Plasma and GNOME Keyring elsewhere, so its message can be specific.

Today the page can ask the shell for the endpoints, whether the tray is shown, and where a minimised window comes back from, among other commands. get_desktop_info answers with restore_from alone. There is no command that tells the page where the next note will land. So before any note exists, the tray's folder entry has nothing sensible to open. Guessing the folder in the page's own script would drift from the service, which trims the text, treats an empty field as the start folder, and expands a leading "~" only when it stands alone or comes before "/".

I add a get_output_folder command that takes an optional text argument, outdir. I could copy the resolution rules into the shell, but that would give two readings of one field. Instead, output_folder trims the text and hands it to the service's own resolve_output_dir. It then makes the result absolute against the current folder and reports whether a directory is actually there. The command only reads. It neither launches nor creates anything, so the page decides between opening the folder and saying it is missing. A non-text outdir is refused with the usual argument message.

The tests have to pin the resolution down case by case. I set up a temporary start folder, make it the current folder, and point HOME at a separate home folder. Then I check each case. A missing outdir, an empty one and a whitespace-only one (including an ideographic space) all give the start folder, which exists. A relative "sub" gives an existing folder, and "notes" gives a missing one. An absolute path is taken as it is. "~" gives the home folder itself and a padded " ~/kept " a folder under it, and "~/notes" gives a missing one. "~user" stays a literal relative name. A plain file reports exists false, because only a directory counts. Each answer has to be the JSON object with exists and path, and the fake host must record no launch and no step. A numeric outdir must fail with "命令 get_output_folder 的参数 outdir 应为文本". The current folder is changed inside a guard so that it is restored even when an assertion fails.

For the secret store, desktop_info_json gains a secret_store field that comes from secret_store_kind. It is "kwallet" when any colon-separated name equals KDE in any case, and "gnome-keyring" otherwise. I match whole names so that "KDEish" does not count, in the same way that "GNOMEish" already does not count as GNOME.

While I am at this, I make restore_place exact about GNOME-based desktops. "activities" applies only where "GNOME" stands alone or follows a distribution's own name for the plain session, such as "ubuntu:GNOME" or "pop:GNOME". A trailing empty name, as in "GNOME:", still counts. Budgie and Zorin bring a panel that lists windows, so "Budgie:GNOME" and "zorin:GNOME" must give "window-list", alongside Classic and Flashback. A bare "ubuntu" also gives window-list.

Elsewhere, the command table grows by one entry, and the header comments on the command names and the desktop info need rewording. A page test should drive openOutputFolder with "~/later" and check the missing-folder toast. It should then check that " ~ " and an existing folder both reach the launcher, and that no folder gets created along the way. The desktop-info test in this file compares the full JSON string, restore_from and then secret_store, across the widened table of XDG_CURRENT_DESKTOP values, unset included.